Polytope::clip classifies every corner against the half-space on each call, and it sits on a hot path. Its corner scan should do less work per call. It must still return exactly the same results, including treating corners within the slack of the plane as inside.

Right now clip walks uniq_ with a ternary that writes to either out or in, then checks both flags on every iteration and breaks once both are set. Each test calls dot(h.n, x) and reads h.e and slack_ through references inside the loop. The two-flag bookkeeping and the repeated member reads are overhead, and the compiler probably cannot hoist them.

I'll copy the normal's components, e and slack into locals. Then I split the scan in two. The first loop looks for the first corner that is out; if none is, the function returns !faces_.empty() as before. If that first out corner is not at the start, the corners before it were in, so in is already known. Only when the first corner is out do I scan the rest for an in corner, stopping at the first one.

I keep the same strict > slack comparison so on-plane and within-slack corners still count as inside. With an empty uniq_, the first loop ends at once and the return is unchanged. I'm writing the dot product out by hand, and it should be checked against dot so the order of operations, and so the rounding, matches.

Tests should pin down four cases: all corners in, all out (faces_ and pts_ get cleared), mixed with an in corner first, and mixed with the first corner out. They should also cover a corner exactly at the slack boundary.